The level-loading tests are hard to read and check less than they seem to. Each fixed level is spread over four small tests that rebuild the board cell by cell and compare tile by tile. The map fixture is parsed loosely. The random level's allowed area is hard-coded as numbers rather than read from the level 9 map. I want fewer, denser tests that take every expectation from the level maps: wall order, starts, draw order, and the finished board compared as a whole picture. The random-level reseeding should be checked for each build, not through a contrived seeding sequence.

Right now `ReadLevelMaps` reads each fixture line through an `istringstream`. It keeps a line as a board row only if it parses as a row number followed by exactly `kColumns` cells, and only if that number matches how many rows are already stored. A separate `FixtureHoldsTenFullBoards` test then checks the row count. `LevelTest` holds a `GameState` and a `FakePlatform`, and `Load` sets the metrics before calling `LoadLevel`. Each fixed level then runs four tests: wall order, starts, obstacle draws with a cell-by-cell `shownAt` scan, and a `Form_Load` run that checks the border drawn over the obstacles. Most of the setup and scanning is repeated across them. The random-level test asserts `x` in 3..35 and `y` in 3..22 as literals. Those numbers restate a fact the level 9 map ought to carry itself.

I'll simplify the parser. A board row is any line of length `4 + kColumns` with a digit at index 2, and the cells are what follows the four-character prefix. The row count then becomes an expectation inside `MapOf`, so every test that reads a map checks it. `MarkedCells` will take the level number and use `at()` for bounds. That lets a malformed map fail loudly instead of reading past the end.

Each fixed level gets one test driven by `Form_Load` with one player. I pick `Form_Load` over plain `LoadLevel` because it gives the whole sequence: the level's obstacles in slot order, then border tiles. A single player also exercises "both starts are set whatever the player count". Inside that test I check the wall slots in order, their (y, x)-sorted set against the `X` and `%` marks, the on-border count, and both starts and directions. For drawing, the first `count` tiles must equal the obstacle draws. Every tile after them must be `TileBorder`, which pins "each slot drawn once" without scanning the board. The final picture is compared as ASCII through the helper in `ascii_board.h`. `X` stays `X`, `#` stays `#`, `%` becomes `#` because the border covers it, and anything else is `?`. A whole-board string diff is far easier to read on failure than a thousand `shownAt` expectations. I'm letting go of the old checks that `Walls[0].y` and `Walls[kWormCapacity]` stay untouched and that the worm counts stay zero. They guarded details of the container rather than of the level.

The fixture class goes away. A small loader takes the level, the platform and an optional starting state and returns the loaded state, so the unknown-level test can pass a prepared `before`. That test needs the walls filled in one call. It probably needs a `SetCells` helper in the testing namespace, which still needs adding or checking in the shared test headers.

For the random level, the scripted draws become a table of (x draw, y draw, expected cell) after the single count draw. That keeps each input next to its result. The reseed test becomes part of the many-runs loop. Loading twice on the same platform must give identical walls, and `platform.seeds` must hold the clock twice, which shows a reseed from the clock on every build. Each wall must lie on a `?` in the level 9 map. So the fixture file probably needs that area marked with `?`, leaving the start cells and rows free, and someone needs to confirm the fixed levels' maps don't use `?` in a way that clashes with the picture's meaning.

The tests should still pin append order, which includes duplicates in the random level since the repeated cell is drawn twice. They should also pin the 10 to 59 count span, identical layouts for the same clock, distinct layouts across clocks, and unchanged state for unknown level numbers.